The test harness for the Wine tests has no shared way to list a window's descendant controls. Each place that needs them writes its own `EnumChildWindows` callback and a small search struct. This happens in the find-windows helpers, in the setup-run helper that locates a control by position, and inline in the startup background test that gathers the label windows. The copies drift apart and are verbose, and every one has to be written with care so nothing unwinds through the system callback. I want one reusable, tested way to get a window's descendants, optionally filtered by class with case ignored, so that tests can simply iterate over the result.

Today this file has two separate callbacks. `FindShownChild` stops at the first visible child whose class matches (compared with `_wcsicmp`) and whose text equals the wanted text. `CollectStaticText` appends the text of every "Static" child for `DialogText`. Elsewhere, `ControlAt` carries its own `ControlSearch` struct and `FindControlAt` callback, and the background test uses a lambda that pushes "SetupLabel" children into a vector. All of these are the same enumeration with a different filter.

I'll keep a single `noexcept` callback, `CollectChild`. It gathers matching handles into a vector, treats a null class as "any", and compares with `_wcsicmp`. A public `ChildWindows(parent, className = nullptr)` wraps it. `ShownChild` then loops over the result and checks visibility and text, and `DialogText` concatenates the labels' text. The visibility and text checks run outside the callback, so the callback itself only compares class names before pushing. I prefer returning a vector over a predicate-taking enumerator because callers only need to iterate, and it keeps lambdas out of the system callback entirely. One cost is that `ShownChild` no longer stops early, but child counts are small. `ChildWindows` is declared in the header, with a comment saying each window comes before its own children. `ControlAt` and the background test switch to it. `ControlAt` relies on the last match being the innermost, so its loop keeps overwriting `found`, which depends on that ordering.

A test should build a popup with a hidden BUTTON, a visible STATIC panel and a visible "Button" nested inside the panel. It should check that a lower-case "button" filter returns the hidden button and the nested one, since grandchildren are included. It should check that a null filter returns all three in order. It should check that `ShownChild` skips the hidden "OK" in favour of the nested one, and returns null for text that nothing has.